Training a model in a batch run always writes it into the configuration's model folder, named after the sample's cache files, or into removed/ beneath that folder when its F-score falls below the minimum on a sample with blasts. That leaves no way to write a single sample's model to a path the caller picks, which split or per-sample runs need. When a path is given, the model should be written there whatever its fate. The result line should still say when the model belongs in removed/. The run should also record where the model ended up and its usual file name, so later steps can find and place it.

Right now createModel gets its target from creator.createModelPath(), which joins the model folder from modelConfig() with the cache name plus ".yml". If the fit is removed (errors are present, fScore() is below minFScore, and the GMM has a blast group), it makes a removed/ subfolder next to that path and moves the target into it. The info text then names only the file, and the path is not kept anywhere. So a caller that has to say exactly where a model goes, such as a job for one sample or a shard, has no way to direct it, and no later step can learn where the file went.

I'll let CyBatchInfo carry a model path. If it is set, I use it as the target and leave it alone even when the model is removed. Putting "removed" into a path the caller chose would break that caller's idea of where the file lives. Fate and location are different things: the fate is still recorded through setModelFate, and the message says the model belongs in removed/. If no path is set, the current behaviour stays as it is. After a successful save I write the real target back with setModelPath. Each time, I also record the normal file name through a new CyModelCreator::modelFileName(), which createModelPath now uses itself, so the two cannot disagree. A step that gathers chosen paths into a training folder can then give the file its usual name. The F-score-below text is shared by both removed messages, and I rewrite them using multi-arg.

A test should check three things. With a chosen path, a removed model lands exactly at that path, its fate is Removed, and the info says it belongs in removed/. Without a chosen path, the model still goes into removed/. And after saving, modelPath and modelName are filled in.